The micro timetable transfer sends the saved file to the port without any check. If students' weeks have changed since the file was saved, stale timetables go to the terminals. The file's student weeks should be checked against the current plan before any byte is sent. When they differ, the differences should be listed and nothing should be transmitted.

The micro timetable file module can parse and read a file into a MicroTimetable. Its blocks are tagged Student or some other kind, and each holds periods whose cells run per day. The student-week check, though, works on a RowSet laid out like the student table: number, name, home class, period, then the seven weekdays. The transfer window needs to hand the file's student weeks to that same check, so I'll add studentRows here. It gives the table's field names and one row per period line of each Student block, with the number, name, homeClass and period first. I'd rather convert here than teach the checker a second input shape.

The file may carry fewer than seven days. Using p.cells.value(d) gives an empty string past the end, so every row still has seven day columns. Trimming the cells keeps stray padding from counting as a difference. The window test should pin this down: the rows reach the copy hook as "张三1语文" and "张三2数学", the refusal is listed, and no transfer starts.